The Generate command is tied to a window-shaped interface. A front end has to hand over a progress bar, a status bar and a memo, let the command lock and unlock it, and set or read an abort flag. Tests and any non-window front end must pretend to be a GUI. The window also guesses each warning's map cell by rescanning the model. I want the command to report what happens as it runs: the run starting, each stage, the warnings with their cells, each block-column written, and the outcome with any error. It should also ask the front end whether to stop. The window must look and behave as it does today.

Today TForm1 implements TGenerateView, and RunGenerateCommand drives it directly. It locks the GUI, clears the memo, passes the window's progress and status adapters into Generate and pushes the warning lines into SetMemoLines. It then reconfigures the bar for the writing, resets the abort flag when the file opens, and polls GetAbortFlag after each block-column. When the file cannot be written it calls ShowError with the file name, and it unlocks at the end. Abort goes through RunAbortCommand(*this). The command knows how a window is built, so every other front end has to fake one.

The warning cells are a weak spot too. SetMemoLines gets only strings, so it walks Model->GetErrors() for Kind == 1 and keeps the cells only if their count happens to equal the line count. Guessing the pairing from the model belongs in the command, which knows which errors became which lines.

I am replacing the view with an observer of events. The events are RunBegins, StageBegins and StageEnds, WarningsReady with both lines and items, WritingBegins with the block-column count, ColumnWritten, StopRequested and RunEnds with a result. That result carries the outcome and the error text. I chose events over handing out widget adapters so the command no longer decides how progress is drawn. The window rebuilds today's look from the events. StageBegins for stage 1 sets the bar from 0 to StageCount at position 0, and each stage sets the status text. StageEnds moves the bar to the stage number. WritingBegins sets the bar from 0 to BlockColumns - 1 at position 1 and shows the storing text. ColumnWritten steps the bar and calls ProcessMessages, which is where Abort and a close get their chance. RunEnds shows the same "Clould not store MAP to …!" message on Failed and then unlocks. The event no longer carries the file name, so BitBtn4Click has to remember output.FileName before the run. The try/catch around the call stays for failures of the pipeline itself.

Abort moves into the window as AbortRun, used by BitBtn3 and by a close that must wait. It unlocks the controls, sets AbortFlag and puts the bar at 1. The flag takes effect only when event processing returns into the writing loop. The edge case is an Abort pressed before the writing starts. WritingBegins clears AbortFlag, as the old open hook did, so an early press has nothing to stop. ClosePending still counts through GetAbortFlag. StopRequested should answer with GetAbortFlag; it is probably inline in the header, which needs a look. LockGUI, ClearMemo and ProcessMessages stop being overrides, and ProcessMessages stays virtual.

Elsewhere, RunGenerateCommand needs the new signature and result type. It needs to translate Generate's bar and status calls into stage events, and to build the list of warning items for the observer. RunAbortCommand and TGenerateView go away, so their other callers need checking.

The tests should use a recording observer. They should pin down the order of events: run begins, each stage begins and ends, warnings with matching line and item counts, then writing and columns. A stop requested after a given block-column should give Aborted with no further columns written. An unwritable map file should give Failed with the error text in the result, and RunEnds must come exactly once in every case.